This benchmark measures the watching program's CPU time by parsing its per-process stat file with a private helper kept inside the benchmark source. Other benchmarks need the same figure, and each keeping its own copy of the parsing invites drift in how CPU time is counted and makes fixes land in only one place. I want this benchmark to get the watcher's user-plus-system seconds from one shared place in the support code, so every benchmark reports CPU share the same way. The printed numbers and their meaning should not change.

Right now `cpuSeconds(pid)` opens the process's stat file, reads at most 1024 bytes in one `read`, finds the last `)` so a command name with spaces or parentheses doesn't shift the fields, then walks from the third field and takes utime (14th) and stime (15th). It divides their sum by `sysconf(_SC_CLK_TCK)`. Its failure handling is quiet: if the file can't be opened or read, or no `)` is found, it returns 0. In the measuring loop it is called before and after each of the three stretches, and the difference over wall-clock seconds becomes the watcher's percentage share of one core.

This logic isn't specific to this benchmark, so I'm moving it into the support directory under a `bench` namespace as `processorSeconds` in a ProcessTimes header. Both call sites switch to that name and nothing else in the loop changes, so `before`, `share` and the pushes into `shares` and `paces` keep their meaning. I'm keeping the units as user plus system seconds. If the shared version treated an unreadable file differently, for example by throwing instead of returning 0, a watcher that died mid-run would change how this loop behaves. So the shared helper's behaviour on failure still needs checking against what this code does today.

After the helper is gone, includes such as `<sstream>`, `<fcntl.h>` and the `open`/`read` headers may be unused here. I'll check whether anything else in the file still needs them before dropping any, and I'll tidy the stray blank line the deletion leaves. The build also has to compile or link the support source, which probably means touching the build files. A test should check that the shared function returns a non-decreasing value for a busy child process, and that it parses a command name containing `)` or spaces correctly.